The HELP6 help window shows nine reaction schemes in Courier, and each scheme's arrow is meant to sit directly under the one above it. Today that is only checked at the window's default size. When the window fills a different screen, the schemes could end up at different font sizes or start from different left edges, and the arrows would no longer line up. That would defeat the point of the layout. The alignment should hold on common screen sizes from 800×600 up to 1920×1080.

The current test opens HELP6 and takes the font metrics of the first scheme. It checks that "M" and "i" have the same advance. It also checks that each of the nine options has the font name Courier, the same family and point size as the first, and "--->" at character index 12. Those are character-level facts. They do not prove the arrows line up on screen. Different schemes could be scaled to different pixel sizes, or placed at different x positions, and every one of those checks would still pass. The check also runs only at the default window size, so any resizing of fonts and controls when the form is stretched to fill a screen is never tested.

I am making the test data-driven over four screen sizes, in the same way as the sibling test for the soortrea drill. For each size I set the form's geometry to the screen and let it settle with wt::Settle. Then I compare pixelSize instead of pointSizeF, because a scaled form probably sets pixel sizes, and I require it to be positive so the comparison means something. Every option's QWidget::x() has to equal that of the first. The strongest check is that the pixel advance of the text before the arrow, measured with each scheme's own font, is the same for all nine. That is what the eye actually sees. Comparing exact doubles is reasonable here, because the same font and the same prefix length should give identical values.

The index-12 check and the Courier name check stay. One edge case is the smallest screen, where the scaled font could shrink a great deal. The positivity check guards against a zero pixel size there.